The HTTPS server does not answer pipelined requests. When a client writes a second request before reading the first answer, the server drops it, and after a sign-in form it drops whatever followed the form as well. HTTP/1.1 clients may pipeline, and a request they sent should not vanish without an answer. Requests sent ahead should be answered in order, each with the usual no-store headers, until one ends the connection, either because it asks to or because it is refused. Nothing after that point may be served. The tests should cover this behaviour instead of the old one-request-per-connection case.

Right now, each time the session gets ready for the next request it builds a fresh parser, sets the header and body limits, and then calls buffer_.consume(buffer_.size()) before http::async_read_header. Anything left in the read buffer is thrown away at that point. That includes any complete or partial request that came in the same read as the end of the previous one. A client that pipelines gets an answer to its first request, and the rest are lost. The next read either times out on keepAliveTimeout or picks up halfway through a stream. The existing test, EveryAnswerSaysNoStoreAndARefusedOneEndsItsConnection, never hits this. It writes one request plus keptAliveHealth, reads one answer, and checks that a later send gets status 0. That only works because every row either asks to close or is refused.

wipeBuffer is the second place bytes are lost. After a sign-in form it clears buffer_ and runs OPENSSL_cleanse over its whole prepared capacity, so the credentials do not stay in memory. That is the right goal, but it also wipes any requests queued behind the form, so a pipelined request after a login POST is never answered.

The fix for the first problem is simply to stop consuming. Beast's async_read_header parses what is already in the buffer before it reads more from the stream, so the requests the client sent ahead are handled in order. One alternative would be to track exactly how many bytes each message used and consume only those. I don't need that, because the parser already consumes what it uses. For wipeBuffer, I keep the full cleanse of the capacity, since that memory is where the form bytes sat. Before clearing, I copy the unread tail out with buffers_to_string. After the cleanse I commit the tail back into the buffer, and then cleanse the temporary copy. Skipping the wipe whenever something follows the form would leave the password in memory, which goes against the reason the wipe exists.

Some edge cases matter. A large body spans several TLS records, and the next request can arrive in the same record as the body's last bytes. That tail must survive into the next parse. A refused request must still end the connection, and so must a request that asks for close. Whatever is queued behind either one stays unserved. The request that arrives after an oversized Content-Length header is the clearest example: its body never gets read. The kept-alive timeout still applies to a connection that has buffered bytes but no complete request.

For the test, I replace the single-exchange rows with bursts, each paired with the list of statuses expected in order. Every burst is written in one go with keptAliveHealth after it, the answers are read one at a time, and the test then expects status 0. The bursts cover several kept-alive requests that end in a close (200, 404, 401, 200), a 40000-byte summarize followed by a small one, a login form with health behind it (410 then 200), a kept-alive health before a 413, and the 400 and 431 refusals. Every answer must carry cache-control no-store. Every answer except the 410 sign-in page must be JSON, with an error field exactly when the status is 400 or above, and I parse the body without throwing.

The test needs the client to write a burst without reading and to receive answers one at a time. I need to check whether LoopbackClient already offers write and receive separately, and add them if it only has send. The mailOfSize helper also needs a look to confirm it is reachable from this fixture.